Copies of the launch-at-login switch can disagree. When one copy asks for or changes the login item, the others keep showing the old standing, awaiting note and enabled state. Every copy should show one and the same switch. An ask that finishes after the view is gone should do nothing.

Right now each LaunchAtLogin keeps its own controls_, standing_ and awaiting_. Only asking_ is shared, through a shared_ptr<bool>, so that an ask's completion can still clear it from a moved-from view. Views are probably copied as the element tree is rebuilt. A refresh or ask on one copy then updates only that copy's standing and awaiting flag, and the copy that gets drawn can show stale state. Sharing each field on its own would add more pointers that could drift apart. Instead I'll gather the controls, standing, awaiting and asking fields into one shared State. refresh() becomes a method of State, so any copy updates them all.

The ask's completion should hold State weakly. If it arrives after every copy is gone, it finds nothing and skips. Before, it held asking_ and could keep it alive. The constructor must create state_, and every method has to go through it. A test should copy a view, start an ask on one copy, complete it, and check that the other copy shows the new standing with the switch enabled again. Completing after all copies are destroyed should leave nothing to update.